A speed search for the osculating apogee at a speed it never reaches can run far too long. The scanner takes many short steps across 1000 years of an erratic body. Such searches should give up within the program's time allowance and report that nothing was found within the bound. They should not stall or be killed.

Today Scanner::next sizes each step as 0.9·|v|/m_rate, clamped between m_step and m_step·kMaxStepFactor. For the osculating apogee the limits give a small scan step (0.1) and a large rate. Even a sought speed outside the body's range yields short steps, so covering kMaxSpanDays costs a huge number of evaluations. I handle two things. First, when spec.speed is set and |x| exceeds the body's maxSpeed, nothing can ever match, so I mark the scanner unreachable. It then always takes the longest step and skips the event logic. Second, as a general backstop, I cap evaluations per next() call at kMaxEvaluations and return a new Budget result. search() maps that to StopReason::Bound, whatever the end date. I also tighten the maxSpeed entries for the true node and the osculating apogee, which is probably needed so that reachable speeds stay accurate.

The test searches body 13 at speed 50, forward, with a count of one and no end date. It must stop with Bound. Its evaluation count must stay within twice kBudget, which pins the unreachable path to longest steps only. The existing bounded and backwards checks stay as they are.